Today the only way to ask what a track shows at a movie time is to get back a whole sample. Nothing answers the plainer question: which media time does the track show at that moment? Callers that need the time itself, such as reading fragments or comparing positions, need it. The answer must follow the edit's rate and time scales and give nothing in an empty edit or outside the track.

At present sampleAtTrackTime does two things in one body. It finds the edit at t with editAt, rejects an empty edit (mediaTime < 0), and works out the media time: the movie time into the edit, converted from the movie's scale to the media's, scaled by the 16.16 rate through __int128, and added to the edit's mediaTime. Then it looks that time up with sampleAt. I am splitting the first half out as mediaTimeAtTrackTime, returning an optional int64_t. sampleAtTrackTime will call it and keep its present behaviour. This keeps one copy of the arithmetic and avoids a second function that repeats it.

The test should pin down each case. Use movie scale 600 against media scale 2400. At rate 2, movie time 10 maps to 80. An empty edit yields nullopt. At rate 1/2 starting from media time 800, time 160 maps to 820. At rate 0 every time in the edit holds media time 40. Times of -1 and at the track's end yield nullopt. I also need to declare the function in the header with a comment.